The same hex-digit parsing helper is copy-pasted into both the file URL percent-decoder and the RTF text reader. The two copies can drift apart, and any fix must be made twice. I want one shared way to turn a hex character into its value, used by both places. Decoding behaviour must not change.

Today `percentDecoded` and `RtfText::controlWord` each call their own file-local `hexValue`. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. I'm moving that into a small shared `HexDigit::value` with the same contract and deleting both local copies. I'm not folding it into something bigger like `QByteArray::fromHex`, because that silently skips bad characters. Both callers need the -1 signal to handle a malformed escape: the URL decoder leaves it as literal text, and the RTF reader skips it.

In `percentDecoded` I'm computing `high` and `low` up front, as the RTF code does, under the same `i + 2 < text.size()` guard as before. A '%' whose two following bytes aren't both hex, or a '%' too close to the end to hold two digits, still goes through byte for byte. Evaluating the digits before checking for '%' costs a little per byte but keeps both callers' shape alike. The RTF side keeps its separate `i + 1 < n` and `i + 2 < n` guards. Tests should cover upper- and lowercase escapes, a bad digit after '%', and a trailing '%' or '%4' in URLs, plus a `\'e9`-style RTF escape.